Two painter render tests put a gtest EXPECT_EQ directly under an unbraced if, and in one case inside an unbraced for as well. Because the macro expands to its own if/else, this can draw dangling-else warnings and break warnings-as-errors builds. The tests should build cleanly with their checks unchanged.

In InnerCornerPixelsOnlyBesideStraightEdges, the check that at(1, 1) equals kOuter runs only when c.left holds, and it sits as the lone statement of a brace-less if. In DisabledCaptionWithAndWithoutGradient, a range-for over shifted(flat, 1, 1) holds a brace-less if (!flat.count(p)) whose body is an EXPECT_EQ on white. The gtest assertion macros expand to an if/else, so compilers that check for dangling else (GCC and Clang under -Wdangling-else, and likely -Wall here) can warn about an ambiguous else. With warnings treated as errors, the build fails.

The fix is to wrap each guarded EXPECT_EQ in braces. That keeps the conditions and the checks exactly as they are. Rewriting the checks as unconditional comparisons, like the EXPECT_EQ(a == b, flag) form used on the lines around them, would change what the tests assert, so I won't do that. The for loop can stay without braces, since its only statement is the now-braced if. Nothing about the tests' behaviour changes. The check that matters is that the file compiles with no warnings.